The ISO electrode library dialog lets me save an F1 or G0 electrode whose flank radius R2 is larger than half the outer diameter d1. With such a radius the cap's outline bulges past d1, so the saved geometry is not a valid part. Saving should refuse it the way the other dimension errors are refused. The message should say that R2 is too big compared to d1, that the outline would leave the diameter, and what the largest allowed R2 is in mm.

Today check_iso_electrode runs one first_failure list for iso_f1 and iso_g0 and returns the first condition that trips. That list covers d1, d2, l1 and l2. It also ties R1 to d2, and it has a lower bound on R2 from (d1 - d2) * 0.5. Nothing bounds R2 from above by d1/2; the only upper limit on it comes from the rule l2 > l1 - 1 - R2. The flank sphere reaches the outer diameter at the height of its centre, so any R2 past d1/2 pushes the profile outside d1 and can still pass every check.

The other messages are fixed constant strings. This one should tell the user the actual limit, so I build it with snprintf using "%.3f" from d1 * 0.5f. That needs <cstdio>. Putting a formatted string into the initializer list of Check pairs would mean formatting it even when it isn't used. Instead I turn the case into a block, keep the result of first_failure, and only when nothing else failed test p.R2 > p.d1 * 0.5f and set the message. The new check therefore comes after the existing ones, so a shape that breaks an earlier rule still reports that rule first. The comparison is strict, so R2 exactly equal to d1/2 passes. F1 and G0 share the check because they share the case.

The tests need to fix three things. R2 equal to d1/2 must pass. R2 just above the limit must fail on G0 with the message reading 8.000mm. On F1, lowering d1 to 10 must give 5.000mm. That F1 case also changes d3 to 8, probably so that no earlier d3-related condition trips first. I should confirm that, because the order of checks decides which message wins.